BMP encoding is written out by hand in several places: the screenshot writer has its own 24-bit encoder, the program that generates a 32-bit test asset builds its own 124-byte-header file, and the test fixtures header carries yet another writer plus ad-hoc byte-packing helpers. Each copy repeats the same header and row layout, so a fix or extension in one place does not reach the others. I want one BMP encoder in the runtime that all writers use. The tests should keep working with fixture helpers that only build test data. Screenshots and the generated asset must come out byte for byte as they do today.

Right now write_bmp_stream in the screenshot code emits a 54-byte header (40-byte info header, 24 bits, no compression, 2835 dots per metre) and writes rows bottom-up, each padded to a multiple of 4 bytes. The asset generator's bmp_file has its own put16/put32 and writes a 124-byte info header with BI_BITFIELDS, the four channel masks, the 'sRGB' colour space and LCS_GM_IMAGES intent, also bottom row first. The texture tests include the test BMP writer header and use its put(vector, value, 4) to pack the expected texels and the raw RGBA fed to ImageMagick's convert.

I'll put a single encode_bmp in the runtime, configured by a small layout struct (bits, info_size, bitfields). The default is the screenshot's plain 24-bit case, so write_picture just passes bmp_layout_t{} and fwrites the result, checking the byte count as before. The generator sets 32 bits, a 124-byte header and bitfields. I'm not adding one function per format, because these are the same format with different header options. The encoder takes top-down BGRA and does the flip itself. So the generator's loop changes to walk y upward and split each ARGB texel into bytes at shifts 0, 8, 16, 24, which gives B, G, R, A. The 24-bit path still has to pad rows for widths that are not a multiple of 4.

With the writer gone from the test side, the test header becomes a fixtures header. Every test that includes the old name switches over: the file, screenshot, image and texture tests. The word-to-bytes packing in the texture test becomes a helper that turns a vector of uint32_t into little-endian bytes. The values themselves stay the same, so loads_as and convert_to_bmp keep their meaning. The tests should pin down that screenshot BMPs, including odd widths, and the generated asset are unchanged byte for byte, and that the texture load comparisons still hold.